A verification plan saved with an absolute tolerance or uncertainty only stores the bare numbers, not the unit they were typed in. If a plan is saved while the window shows kPa and later loaded while it shows Pa, or used from the command line with a different unit, a tolerance of 0.2 kPa is read as 0.2 Pa and the verdicts are wrong. A plan should remember the unit its values belong to and be read correctly in any other unit. Percent tolerances stay as they are. If a plan's values cannot be converted, the load should be refused with a clear message.

Right now a Plan holds the tolerance (absolute or percent) and an optional uncertainty as plain numbers, and savePlan and loadPlan write and read them with no unit. The dialog fills its fields from a loaded plan as they are. The command-line verify reads the same file and applies the numbers in whatever unit the run uses. So the numbers mean something different depending on the unit showing when the plan is read. That is the bug: a 0.2 kPa limit becomes 0.2 Pa, which is a thousand times tighter, or looser the other way round.

I will keep the unit with the plan. I add a unit text and its factor from Pa, which is the same factor the window already uses, to Plan. The file stores them, the factor under a key like factor_from_pa. Then I add planInUnit(plan, unit, factor, problem), which rewrites the plan's absolute values into the target unit by dividing by the saved factor and multiplying by the target one. 0.2 kPa at factor 0.001 becomes 200 Pa, and 3 mbar becomes about 0.0435 psi. I could instead normalise everything to Pa on save. But then a plan typed as 0.2 kPa would come back into the dialog as a long decimal after a round trip. Keeping the user's own unit means the file reads naturally, and loading in the same unit gives back exactly what was typed.

There are several edge cases. A percent tolerance is unit-free and stays as it is, while an uncertainty next to it still converts. A plan with no unit kept, such as an older file, is taken to be in the run's unit, so those files behave as before. A unit name with a zero factor cannot be converted. That call has to fail with "The plan's values are in another unit" and leave the plan completely untouched, so I compare the whole Plan against a copy. On success the plan's unit is cleared, because the values now belong to the caller's unit and must not be converted a second time. Converting into the same unit is a no-op on the values. On the file side, a negative factor is nonsense, and loadPlan should refuse it as "The file is not a verification plan".

Callers change as well. In TVerificationDialog, loadPlanFile runs planInUnit with the window's unitText and unitFactor, and shows the problem on failure. savePlanFile stamps the window's unit and factor onto the plan before saving. The command-line verify has to convert the loaded plan into its --unit. The new message also needs an entry in the translation key list. The window's factor is probably a float, so it is widened to double at these call sites.

In the plan tests I want a data-driven case for planInUnit. It should check the converted tolerance through toleranceText, so the formatted text is pinned ("200", "0.002", "0.0435114", "0.5%"). It should compare the uncertainty within 1e-9, scaled by the value when it is above 1, check that it is present or absent as expected, and check that the unit ends up empty. The file round-trip test should set unit kPa with double(0.001f) as the factor, like the window does, so that saving and loading the unit is covered. It should also be refused when the factor is turned negative.

Other tests cover the two callers. The dialog test saves in kPa and reloads in Pa, and expects "200" in the tolerance field. The command-line test runs a kPa plan with --unit Pa and a reading 150 Pa off. That passes against a 200 Pa limit, and the JSON should report the tolerance as "200" and the unit as Pa.